The parts list in the report prints every part with a footprint name, X/Y, side and angle, even parts the editor saved without a footprint yet. For those, the footprint and placement columns mean nothing. Such parts should be listed apart by reference, value and package, so the report stays truthful about what is on the board.

`write_parts` walks `board.parts` and prints one row per part: reference, `footprint_name(board, part)`, value, x, y, side and rotation. The loader now marks a part whose `ref_text:` and `shape:` lines are both empty as `no_footprint` and never binds it to a footprint. So the footprint lookup for that row is probably meaningless, and its coordinates are defaults, not a placement. I could print a placeholder in those columns, but that would suggest a placed part. I'd rather skip these parts in the main list and give them a section of their own, "Parts Without Footprint", with reference, value and package. Package is what identifies the part when no footprint exists.

I note during the first pass whether any such part exists. If none does, I return early, so boards without them produce the same output as before. The new section reuses the `r` and `v` widths, so its columns keep the main list's widths for reference and value. A test should cover two cases. On a board with a part that has no footprint, that part is missing from the main list and appears under the new heading. On an ordinary board, the report does not change.